A monitor watching the show over OSC or OSCQuery cannot tell whether the autopilot is changing the looks, holding back after a performer's change, or switched off. It wants a status value that answers this, so that operators can see who currently drives the looks.

ShowHealth keeps an array of floats indexed by the Health enum. The frame loop fills it through small setters, such as the tempo one that writes TempoLocked and Beat. Value and Values read the array back for OSC status replies. The Health enum is gaining an Autopilot entry just before Count, so the array grows on its own. What is missing is a setter that writes the entry. I am adding an Autopilot(on, waiting) method in the same style as the tempo setter. It writes 0 when the autopilot is off, 1 while it is active, and 2 while it waits after a performer's change.

I keep it as a single three-state number rather than two separate flags. The OSC address table describes status/autopilot with exactly those three answers, so one value keeps the monitor side simple. If the autopilot is off, waiting is ignored and the value is 0. The caller probably passes the Pilot's state each frame, and where that happens still needs a look. A test should pin down all three values.